The audio device and the media player reach into the application-wide Application object: the mixer's channel-finished callback looks up the device through it, and players fetch the device from it too. The media layer should not depend on the application layer. A halted clip must still raise exactly one completion notice, delivered after the request that caused it.

Today AudioDevice registers the static ChannelFinished with Mix_ChannelFinished. SDL_mixer gives that callback only a channel number, so it posts a queued call to QCoreApplication that finds the device through Application->Audio(). DeliverFinished then looks up the listener's finished function. That static hop is the only reason the device includes the application header. Keeping a static device pointer would just swap one global for another. The carrier chunk plays on loop, so probably a channel only finishes when someone halts it, and TMediaPlayer::Halt does that on this thread. So the player can post its own notice itself. It checks Mix_Playing before halting and, if the clip was sounding, queues the increment of notifications_ and Notify. The notice still arrives after the request, like a window message. A halt of a silent channel posts nothing.

With that in place, listeners_ holds only the onWoken function. AllocateChannel takes just that, and the destructor no longer has a callback to unregister. The player gets an AudioDevice& at construction instead of reading it from Application, so whatever builds players (probably the control factory registration) must pass the device in. The device must also outlive every player, since the old Application null check goes away. Tests should pin down three things. Halting a sounding clip emits exactly one Notify, after Halt returns. Halting an idle channel emits none. A clip that reaches its end still notifies through the wake path.